Several source files each define their own private helper that tests whether a character is an ASCII digit. The URL code also carries its own ASCII-letter test and its own case-insensitive string comparison. The copies differ only in whether they take a char or an int, and they are easy to let drift apart. I want one shared definition of these ASCII character classes and comparisons, used everywhere. The JSON reader's number scanning should behave exactly as it does now.

The JSON reader has a file-local is_digit that checks c >= '0' && c <= '9'. DirectReader's number scanning uses it in several places: the first digit after an optional minus sign, the integer digit loop with its overflow check, the digits after a decimal point, and the digits after 'e' or 'E' with an optional sign. A grading helper, the host parser and the URL state machine each define an equivalent test of their own, and the URL code also has its own is_ascii_alpha and equals_ignoring_ascii_case. The duplication is the only problem here. The logic is correct.

I'm moving these helpers into the text namespace as constexpr functions next to ascii_lower. The digit and letter tests take char32_t, so one signature serves callers that pass a char, an unsigned char, or an int such as the URL parser's END_OF_INPUT sentinel. In this file I delete the local is_digit and call text::is_ascii_digit at every former use. A char converts to char32_t without trouble here. A byte of 0x80 or above, seen as a negative char, widens to a very large value and fails the range check, just as it fails c >= '0' today. So non-ASCII bytes still end a number. I also need to check that this file includes the header declaring the text helpers.

Behaviour should not change. Tests should still show that "-", "1.", "1e", "1e+" and ".5" are rejected, that a leading zero stops the integer part, and that a digit run which overflows std::uint64_t is not treated as an exact integer. A test feeding a byte of 0x80 or above right after a digit would show that the wider parameter type changes nothing.